Some text lines lose their last few pixels. The font renders a little wider than the rectangles those lines were laid out for, so DrawText cuts off the right edge of the text. Text should be clipped only at the bottom of its rectangle, never at the right, so every line reads in full.

TextFont::DrawText looks up or renders a cached line, then builds the source and target rects. It clamps the width to the caller's width, treating 0 as 65535. It clamps the height the same way, treating 0 as 65536. Liberation Sans runs a few pixels wider than some layout rectangles, so the width clamp trims the ends of visible words. Widening every affected rectangle would mean hunting down each caller's layout, and the font's metrics could still shift later. Dropping horizontal clipping altogether is simpler and fixes all callers at once. So w becomes line->width, and the width parameter stays in the signature but goes unused.

Clipping at the bottom stays as it is. The header comment in the class declaration needs updating to say the text is clipped only at the bottom, and it should no longer describe a width of 0. A test should check that a line wider than its rectangle draws its full cached width, and that the height is still clamped.